The live viewer encodes every camera frame to JPEG, even when no page can take one. That happens when no page is connected, or when every connected page is still busy showing its last frame. A slow page, or no page at all, therefore burns CPU on frames that are thrown away. Encoding should happen only when some page can take a frame, and then only for the newest one, so encoding cost tracks what pages actually show.

Today FrameEncoder's run loop wakes as soon as slot_ holds a frame and encodes it. offer() replaces the slot, so only the newest frame is encoded, but nothing asks whether any page wants it. Meanwhile WebServer tracks each client's busy flag and only sends the newest message once a page says "ready", so most encodes are wasted when pages are slow. I'll give the encoder an optional demand callback and fold it into the wait predicate. A frame then stays parked in the slot, still replaced by newer offers, until demand is true. A null demand keeps the old behaviour for existing callers. The server needs a wantsFrame() that reports whether any client is not busy. Because demand changes without a new frame arriving, the server also needs a way to wake the encoder: an on_ready hook fired when a page connects or becomes idle after "ready", which the viewer wires to a new poke(). Two things need care. poke() must notify under the encoder's mutex, or the wake can slip between the demand check and the sleep. on_ready must run outside clients_mutex_, since the demand callback takes that lock. A test should offer several frames with demand false, confirm nothing is encoded, then flip demand and poke, and expect only the last frame to be published.